On a first start, when no broker API folder has been chosen, the broker proxy lookup fails with an empty name. It should pick the folder the Settings page shows selected, which is the first entry of the API list. The lookup should also list and match folders in the same order as that list.

Today `ListApiFolders` walks the API root itself. It gathers subdirectories, sorts siblings by name, and recurses. `FindOfferedApiFolder` returns "" for an empty name, so `BrokerProxyPath` throws `platform::OleError` whenever nothing has been chosen yet. That is exactly the first-start situation. The fix is that an empty name takes the first listed folder. But "first" only matches what the user sees if the order is the one the API list uses. My own sort could disagree with it, so I'll build the folder list with the same `ListFilesRecursive` walk that fills the list. I'll strip the root prefix and any trailing slashes from its results.

The header comments must describe this order and the empty-name rule. The existing test shouldn't assume a name-sorted order, so it sorts before comparing. A new test should pin down two cases. It throws when there is no "ZAD API" folder at all. With a single Simulator folder, an empty name resolves to its CVZAD.DLL.